Some of the compressor engine's C++ sources don't match the project's formatting. There is an extra space before a function body, an Allman-style lambda brace, and anonymous-namespace contents left unindented. Bring them into line with the style so formatter runs leave no noise and later reviews show only real changes.

This is a formatting-only pass. In this file, attackResistanceFor has two spaces before its body brace, while releaseResistanceFor on the next line has one. The local `at` lambda in CompressorEngine::shiftSidechainForKnob opens its brace on a separate line, which is probably not how the formatter lays out lambdas. In the companion file, upsampleChannel and downsampleChannel sit flush at column zero inside an anonymous namespace. The formatter probably indents namespace contents, given how the helpers above attackResistanceFor are laid out.

I'm choosing not to touch any logic, attributes or comments. The always_inline attributes, the interpolation expression in `at`, and the filter-stage call order stay exactly the same, so generated code should not change. I'd still run the formatter across the rest of the project to catch similar drift. No new test is needed. The existing audio tests should pass unchanged, and a format check in CI could pin the style down.